Some of the code does not match the project's formatting style. Single-line loop bodies in the leading-number parser cram several statements onto one line. Reformat these, with no change in behaviour, so the code reads consistently and an automatic format check stays clean.

In LeadingNumber there are two loops that collect digits, one for the integer part and one for the fraction after a '.'. Each loop body has two statements, appending the character to s and setting any to true, and both sit on the same line inside braces. The formatter's style puts each statement on its own line inside a braced block. Other files are getting similar reflows, such as long Status::Corruption strings and if/else chains, so this looks like one formatting pass across the project rather than a logic fix.

I only split each body across lines. The order of the statements, the digitAt condition, the '.' handling and the `if (!any) return 0.0` check all stay exactly as they are, so parsing behaves the same. Because behaviour does not change, no new test is needed. Existing tests for LeadingNumber should still pass, and the formatter should report nothing for this file.